When the standard streams go to a pipe or a terminal, the utility's output arrives late. Records and messages can sit in buffers while the Sourcefile is a pipe or FIFO waiting for more input, so a watcher sees nothing. When standard output and standard error share one file, pipe or terminal, their text should arrive in the order it was written. On Windows, messages should end their lines in CR LF and file names should open by their full Unicode names. If a standard stream was closed at start, no message may end up inside the Sourcefile. Every failed write must still end the run with status 1.

Today each OutStream wraps a FILE pointer, and WriteBytes does an fwrite followed by an fflush. Ordering between standard output and standard error depends on a Partner pointer: PutBytes flushes the partner whenever it holds data before writing to its own buffer. Every message goes straight to Err through PutText. Apart from a partner's flush, nothing is written out until a buffer fills or the run ends. A Sourcefile whose reads wait can therefore hold back everything already produced for as long as the writer on the other end is idle.

I want to move the streams onto descriptors and use the read and write calls the platform layer provides. WriteAll replaces WriteBytes, and the File field becomes an int. Dest starts at -1, Out at 1 and Err at 2. For ordering, I would rather not keep flushing a partner on every put. When standard output and standard error are one file, pipe or terminal, I point a single Messages stream at Out. Records and messages then share one buffer, and their order is correct by construction, with no extra writes. Otherwise Messages stays on Err. All message text goes through Say, SayBytes and SayNumber instead of PutText(&Err, ...). That moves the choice of stream to one place.

For timeliness I add two entry points. FlushAll writes out Dest, Out and Err. It is meant to be called before the run may wait, such as while a FIFO open is waiting for a writer or before a read that can stall. FlushIfDue flushes Out and Err at most once every 100 milliseconds, measured on steady_clock. It is cheap enough to call from the record loop. Its LastFlush starts default-constructed, so the first call always flushes. Dest is left out of the periodic flush on purpose, because nobody watches it while it is being written and extra writes there only cost time.

SayBytes turns each '\n' into "\r\n" when MessagesAsText is set, which is the Windows build. When it is not set, the text passes through untouched. Some messages, for example in AnnounceSettings, already end in "\r\n". On Windows those would come out as "\r\r\n", so their texts still need a look alongside this change. Messages stay buffered like everything else, and ExitRun still writes out all streams. A message that cannot be written is simply lost: ReportWriteFailure's path does not depend on it, and the status stays 1.

There is one new way to fail. When standard error was closed, the platform layer opens the null device on it. But if a descriptor ends up shared with the Sourcefile, anything we say would be written into the input. For that case FailUnheard discards whatever Messages holds and calls std::exit(1) without writing a word. Clearing Used probably just makes sure nothing later flushes the buffer.

Tests should pin down several things. Standard output and standard error merged into one pipe should show records and messages in the order written. Output on a pipe should appear within a tenth of a second while the Sourcefile pipe is idle. On Windows, messages should end in CR LF with no doubled CR. A closed standard stream at start should leave the Sourcefile untouched and the status at 1. A failing Dest write should still report and exit with 1.